CString's GetAt, SetAt and operator[] accept an out-of-range index and then fail with a standard library out_of_range exception. Callers written against MFC behaviour expect a CException-derived CInvalidArgException, which they catch as a CException pointer and then Delete. Code that handles bad indexes that way today never sees the error, so indexing outside the string should throw CInvalidArgException.

Today the three accessors call m_str.at(index). With a negative int, the conversion to size_t gives a huge value, and at() throws std::out_of_range. An index past the end does the same. That exception sits outside the CException hierarchy. So a catch (CException* e) handler misses it, and the comment only says the index "must be within the string".

I'll add a private Check helper. It rejects index < 0, or an index that as a size_t is >= m_str.size(), by calling AfxThrowInvalidArgException, and it returns the validated size_t. The accessors then use plain operator[] on m_str, since the bounds are already checked. I test the negative case before the cast so the intent is explicit and doesn't depend on wraparound. I forward-declare AfxThrowInvalidArgException as [[noreturn]] and don't include the exceptions header, which probably keeps the string header light and avoids a cycle. The definition still needs to link, and the comment should say what is thrown. The test should call GetAt with -1 and with the length (4 for "next"), catch CException*, confirm IsKindOf CInvalidArgException, and Delete the exception.